When the user skips an update, or when any read-modify-write of the update files happens, the editor takes the inter-process lock right then. It can wait up to a second if another process holds it, and if the wait runs out the skip is not written. The editor should never block on another process for a write. Writes should still land in order, even when another process holds the lock for a long time. Quitting must never hang, and temporary files that a killed process left behind should be cleaned up.

Today ScopedStateLock defaults to writeWaitMs, which is 1000, so every read-modify-write holds the calling thread until it gets the lock or that second runs out. Service::setSkipped returns a bool from savePendingSkips. A write that times out stays pending until the next skip or check. That is a stall on the message thread that some other process controls. A hung process costs the editor a second per write, and the write may still never happen.

I want one writer thread for the process that takes the write function and returns at once. It waits for the lock of the current folder in short turns as long as it needs, so message-thread reads still get in. Writes run one at a time, in the order they were queued. The folder is captured per write because HALVERN_UPDATE_DIR can change. While the writer holds the lock, it removes leftover temporary files. That is only safe under the lock, since every process writes under it. I am not raising the timeout or retrying on a timer, because neither stops the editor from blocking on another process.

At exit, writes still waiting get shutdownWaitMs, and any whose lock is held elsewhere are dropped, so quitting cannot hang. The thread mutex must outlive static destruction, and on Windows the mutex must be released by the thread that took it. The constructor loses its default, so callers pass readWaitMs, or -1 for the test child's hold. A waitForQueuedWrites call lets tests and the skip child wait for their writes. Tests should pin down that writes keep their order, that the latest skip wins, and that a process calling skip-and-quit exits promptly while another process holds the lock.